The headless window reports whatever display modes a test has handed it, even though it has no monitor behind it. Code that checks for fullscreen or resolution options can then behave in ways no real display-less run ever could. The headless window should always report an empty mode list, and nothing should be able to inject modes into it.

Right now HeadlessWindow keeps a modes_ vector that callers fill through SetDisplayModes, and ListDisplayModes hands that vector back. That setter exists only on the headless class, so it is a test seam. It lets code exercise mode-switching paths against a window that cannot switch modes. I could leave the setter in and just start modes_ empty, but the fake list itself is the problem, so I am dropping both the member and the setter. ListDisplayModes will return an empty vector every time.

current_mode_ stays, still initialised to -1, and CurrentDisplayMode keeps returning it. SetDisplayMode remains an override, but its body needs checking. It probably indexes or bounds-checks against modes_, so it has to stop referring to that member. It should reject every index and leave current_mode_ at -1. Any tests or helpers that call SetDisplayModes also need finding and rewriting. A test should confirm three things: the mode list is empty, SetDisplayMode fails for index 0, and CurrentDisplayMode still reports -1 afterwards.